The "start editing on first change" flag lives on the main MDI window. Forms that are remounted or navigated without that window cannot read or preserve it, and code running without a main window loses the flag. It should work the same whether or not the main window exists.

Today RemontaForm looks up the main window through Principal(). It reads g_inicia_alteracao only if a window exists, and otherwise treats the flag as off. It remounts the other open forms that qualify, which can clear the flag as a side effect. Then it writes the saved value back, but only if the window exists. So without a main window the flag is never really kept. The same pattern is copied in IniciaAlteracaoArmada and ArmaAlteracao elsewhere. The root cause is that per-session state sits on a UI object.

I'll move the flag to the session object reached through sessao(). That drops the null checks, and save-and-restore becomes unconditional. I won't add more null guards, because the flag belongs to the session, not the window. Every reader and writer has to switch over: the helpers in the other form-lifecycle files and the tests that poke janela->g_inicia_alteracao. Tests should pin down three things. Navigation re-arms the flag. The first change clears it. Remounting leaves its value as it was.